The Aiken and GIFT readers each carry their own private copy of the same whitespace-trimming helper. The two copies are identical today, but nothing keeps them that way. If one is fixed or changed, for example in which characters count as blanks, the two formats will quietly disagree about where text starts and ends. The wanted outcome is a single trimming rule shared by every bank reader, declared next to the other shared helpers such as SplitCategoryPath. Parsing behaviour must stay exactly as it is now.

In the Aiken reader, a file-local `Trim` strips leading and trailing characters for which `std::isspace` holds, casting each to unsigned char first, and returns a `std::string`. It is used on each line, on the text after "ANSWER:", and on the option text after the two-character "A)" or "A." prefix. The GIFT reader has a byte-for-byte identical `Trim` in its own anonymous namespace and calls it in many more places: lines, chunk heads, `$CATEGORY:` paths, titles, the text before and after the answer block, and the block itself. The problem is only duplication. The fix is to remove both copies and define one exported function, `TrimBlanks`, in the source file that already hosts `SplitCategoryPath`, with its declaration in the shared header.

I could instead move `Trim` into a shared internal header as an inline function. But `SplitCategoryPath` already sets the pattern of out-of-line helpers declared in the public header, and following it is simpler. The name `TrimBlanks` avoids a plain `Trim` that might collide or read too generically in callers. The defining file now needs `<cctype>` for `std::isspace`. The two reader files probably still need it too, because GIFT calls `std::isspace` directly when skipping to `blockStart`. One Aiken call grows past the line limit and gets rewrapped.

The body is copied unchanged, so edge cases behave as before. An all-blank input yields an empty string, and `\r` counts as a blank. Tests should pin down that CRLF lines, padded "ANSWER:  B ", padded options and whitespace-only GIFT chunks parse as they do today. A direct unit test of `TrimBlanks` on empty, all-space and inner-space input would also help.